The CSV cell writer decides whether a cell needs quoting by scanning it sixteen bytes at a time, with a final block that overlaps the one before it. Nothing checks that this scan catches a comma, double quote, CR or LF wherever it falls: at block edges, on the last byte, only in the overlapping tail, or deep in a very long cell. A miss would write a bare cell that breaks the CSV's columns. I want tests that settle this.

WriteCsvCell quotes a cell when it holds a comma, double quote, CR or LF, and doubles any quote inside it. The scan works on sixteen-byte blocks and covers the end of the cell with one last block that overlaps the previous one. The risky places are the edges between blocks. A cell of exactly sixteen bytes, or of seventeen with the special on byte 15 or 16, tests the first block and the overlapping tail. Lengths 31, 32 and 33 with the special on the last byte test where a second block ends. Position 33 of a 40-byte cell lies only inside the last block. A 47-byte cell with the special at 20 puts it in a middle block. A 300000-byte cell probably gets written in pieces, so I put the special on its last byte and in its middle.

I take each position with each of the four specials. I check for the whole expected text: opening quote, the a's before, the special written out (the quote doubled), the a's after, closing quote. The same length with no special must come out bare. I do all of this for both values of WriteCsvCell's `first` argument, because the path may differ between them. I call gEncInit first, as the other conversion tests do. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so that a failure does not dump 300000-byte strings. The failure message gives the length, the position, the special as an int, and whether `first` was set.